Refusing to convert a file onto its own route file is written twice, once in each platform's system file, and the two copies already differ. The POSIX copy compares bytes by position, while the Windows copy reads the route sequentially and then seeks back. The write loop, which keeps going until every byte is written, is also duplicated per platform. Any fix to the rule has to be made twice and kept in step. The rule and the write loop should be written once, shared by all platforms, with each platform file keeping only its bare system calls.

At present the POSIX system file keeps `refuser_route` as a template over the `relire` callback. It also holds `memes_octets` built on pread, and it throws EBUSY itself. The Windows file has its own `refuser_route` taking HANDLEs and a path, a `taille` helper, and a `memes_octets` that reads with ReadFile and moves the route back to its start. It throws ERROR_SHARING_VIOLATION. `systeme::ecrire` loops to write all n bytes inside each platform file. The policy is the same on both platforms, but it is mixed in with the system calls.

I plan to move the policy into fichier_texte.cpp and keep the header as the boundary. Each platform then supplies a few small primitives. `lire_a` reads at a position without moving the file offset. `ecrire_une_fois` does one write attempt and also waits on a non-blocking file. `code_disque_plein` gives the error number used when a write makes no progress. `decrire` returns the volume, the size and whether the file number is trustworthy, and nothing for terminals, pipes or devices. `meme_fichier` wraps the identity test each platform already has. The shared `refuser_route` takes both poignees, the `existait` flag and a `relire` callback that returns -1 when the file cannot be reopened. I make `relire` a std::function rather than keep the template, so the function can be declared in the header. The error code for a refusal comes from `code_meme_fichier()`, which preserves the per-platform choice between EBUSY and the sharing violation. The old POSIX `decrire(fd, fichier)`, which throws, is renamed `etat_fichier` so it does not clash with the new noexcept `decrire`. `identite_de` becomes noexcept for the same reason. I use a positional read instead of seeking back, because it leaves the route's offset untouched on both platforms.

Some edge cases need care. A zero-byte write has to end the loop as a full disk rather than spin forever. A file of the same size that cannot be read back is refused as possibly being the route. A read error during the comparison counts as "not the same bytes", which matches the old pread code. When identities prove the files are different, a copy of the route is still allowed.

Callers of the old per-platform `refuser_route` and of `ecrire` need updating, and the Windows side needs its new primitives. Tests should cover four cases. A hard link or symlink to the route must be refused. A same-size copy on the same local volume must be accepted. /dev/null or a pipe must be accepted as both input and output. A write that returns 0 must give the disk-full error.